When a disc other than the open project is built or loaded beside it, its menu subpictures come out wrong. The highlight and select images for that disc's pages use the open project's border colour, fill colour and border width instead of the disc's own settings. A disc built this way can therefore show highlight colours that its author never chose. Each menu page should be drawn with the highlight settings of the disc it belongs to. A page that belongs to no disc should keep using the open project's settings, as it does today.

The drawing path in DVDMenuImageGeneratorCustomImage::drawDVDMenuImage gets its colours and border width from the no-argument getters getMenuItemImageDrawDVDBorderColor, getMenuItemImageDrawDVDBorderFillColor and getMenuItemImageDrawDVDBorderWidth. All three read ModelServices::current()->dvd(). The menu page being drawn plays no part in choosing the disc, so any page from a second disc is drawn in the open project's colours. The model change elsewhere now lets DVDResource::setPageArray stamp each page with its owning disc, so DVDPage::dvdResource() can tell us which disc a page belongs to.

I'll add overloads of the three getters that take a DVDResource pointer. The existing no-argument versions stay and delegate with the open project's disc, so current callers don't change. A helper, discForMenu, resolves the disc once per draw. If the menu is a DVDPage and has a dvdResource(), that disc is used. Otherwise it falls back to ModelServices::current()->dvd(), which may be null, and the getters already handle null by returning invalid colours and 0. The menu is only a DVDMenuPage, so I need a dynamic_cast. Other DVDMenuPage kinds, and pages whose disc has gone away (the ownership is weak), naturally fall back. The default-blue and fill-falls-back-to-border behaviour stays as it is.

The test should build a page with one framed item. It should check that discForMenu returns the open project before the page is assigned to a disc, returns the new disc after setPageArray, and still returns the project for the fixture's own page. Then it renders "menu_highlight" through a DVDMenuImageGenerator. The ring must be in the disc's own border colour and the inside in its fill. The project's ring colour must not appear anywhere.